When the start dialog's 事業所登録 (register establishment) button is chosen, the main window opens with no screen in its panel. The user cannot register the first establishment. That choice should open the older establishment screen for a new establishment, hosted in the main window and owned by it, so that closing the screen hands the menu back. The main window test should check this.

Right now the main window test's start-dialog case treats only 接続先変更 (btnComputer_1) as opening a screen, which is the maintenance screen. Every other button, btnJigyousyo included, expects FormPanel1 to be empty, and the comment says no screen exists yet for 事業所登録. Once choosing btnJigyousyo hosts the establishment screen (frmJigyousyo), that else-branch no longer holds. It needs a case of its own. That case should check four things: that frmJigyousyo exists, that it is the panel's current form, that its Owner() is frmMain so closing it returns the menu, and that JigyousyoId() is -1, which marks a new record rather than an existing one.

The test also has to include FormJigyousyo.h. cleanup() must delete frmJigyousyo next to the other global forms, before frmMain goes, so that a leftover screen cannot leak into the next case. Every case, this one included, still expects no prompter messages, and that check stays as it is. The first-start test probably covers the full flow, with saving and closing through btnEnd. This case only pins down which screen opens and how it is wired.